The vector-math tests each carry their own idea of the ulp error bound per flavour (LA, HA, EP). There is a shared helper keyed on slot and float-ness, a local wrapper in the power tests, and hard-coded arrays in the whole-plane accuracy test. These can drift apart from each other and from what the library actually promises per function. The tests should check every function against a single per-function source of its bounds.

Today the power test defines a local `bound<T>(slot)` template that forwards to `zok::test::bound(slot, sizeof(T) == 4)`. That helper in the test support header hard-codes HA 1, LA 4, and EP 4096 for float or 67108864 for double. The whole-plane accuracy test repeats those same numbers in `bound_s` and `bound_d`, and the exhaustive exp/log test calls the helper directly. The bounds are therefore a test-side guess tied to element width, not to the function. A function whose real bound differs could not say so, and the three copies can disagree. I want each test to read `zok::vm::facts(fn).bound[slot]` from frame/vm_facts.h, so the library's per-function facts define the limit.

In the power file, `vsPow` on the plane uses `facts(Fn::sPow)`. The powx-versus-pow check uses `facts(pow)` plus one ulp, since the third exponents are rounded. The rest of that check stays as it is. With every caller moved over, I can delete the local template and the support header's `bound`, and drop "error bounds" from the header comment. I still need to confirm that the facts table holds the same values the tests assume today. Otherwise the tests will tighten or loosen without anyone noticing. Before removing the helper, I should also check that no other callers of it remain.